Looking up a unit in the hardware table currently needs a live link channel object, because the lookup writes its results into that channel as a side effect. The command-line checker, the upload-check planning and the tests all have to build a channel just to ask a pure question about a key, a customer byte and a file name. The lookup should be usable on its own, handing back the product name, accepted stems, customer and check bits, so callers that have no connection can still use it and the firmware code stops depending on the link layer.

Today LookupHardware takes a CVRKchan by reference and writes three things into it: it copies the display name into the fixed-size Head.ProductName with snprintf, it stores the stems (or the display name when the row has none) in AcceptedStems, and it stores the customer byte in LookupCustomer. Only the check bits come back as the int return. So the firmware module includes the link channel header, and every caller (the checker command, PlanUploadChecks, FileChoiceQuestion, the tests) builds or borrows a channel. Most of them only want the bits or the name, and the upload checks even overwrite the worker's stored name as a side effect.

I'll have the lookup return a plain value instead: a HardwareMatch struct holding ProductName and Stems as std::string, plus Customer and Bits. I'll give unitVersion and path defaults of nullptr. I'm not keeping an out-parameter struct, because returning by value is simpler and lets the channel-free callers chain .Bits. The defaults stay as they are: "unknown device" at or above kFirstDeviceKey, otherwise "unknown ignition", stems fall back to the product name, and without a path Bits is 0. The kHexOlder test keeps its conditions: a non-null, non-0xFF version comparing newer than the file's HexVersion.

The device worker still needs the channel fields, so it gets a small StoreHardwareMatch helper that does the snprintf truncation into Head.ProductName. PlanUploadChecks and FileChoiceQuestion can take a const DEVICE_HEAD& instead. The checker reads the match directly. The tests should check the returned name, stems and customer for the default ranges and a known row such as key 65025, and should still check that every display name fits sizeof(DEVICE_HEAD::ProductName), since truncation now only happens in the worker.